The bitmap class header does not match the project's formatter. The row accessors GetIndexRow and GetColorRow are each written on one line that runs past the line-width limit, and the trailing comments on the pixel storage members are out of alignment with the one above them. The header should come out of the formatter unchanged, so formatting checks pass and later diffs stay clean.

Today cBitmap declares GetIndexRow and GetColorRow as one-line inline bodies. Each returns the start of row y by offsetting the data pointer by y times m_nWidth, cast to size_t. Both lines run past the line width the formatter enforces. The comments after m_Indices and m_Colors also start one column before the comment on m_ColorTable. I move each accessor body onto its own line inside braces and shift those two comments so they line up with m_ColorTable's.

This is a layout-only change. The size_t multiplication, the const qualifiers and the return types all stay exactly as they are, and GetIndex still reads through GetIndexRow. I follow the formatter's output instead of wrapping by hand, so it agrees with the other headers being reformatted in the same pass. Short accessors such as IsIndexed and GetColorTable still fit and stay on one line. No behaviour changes in this file, so there is nothing new for a test to pin down. Existing bitmap tests should still pass, and running the formatter over the header again should leave it unchanged.